Printing a type has no bound on its length. A type is a shared graph that prints as a tree, so a few dozen nodes (x → [x x] applied many times) can stand for an exponentially long text. Printing one then takes far too long and too much memory, and very long error messages are of no use anyway. Printed types should keep their first 4096 bytes and end with "..." when they are longer. The cost of printing should follow the bytes kept. Printing should also leave any entries the caller already has on the type stack in place.

The printer walks the whole type as a tree. It pushes each ancestor on the compiler's type stack so that a cycle prints as r<distance>, and it names variables in order of appearance through the PrintSlot table in TypePrint. Nothing stops the walk early. A node reached along many paths is printed once per path, so sixty nested pairs of one I mean 2^60 leaves. Cutting the text after printing would fix the length but not the time or the memory. So the walk itself has to notice that the output has reached the limit and stop going down. Then it returns, pops what it pushed, and adds the "..." mark. To do that I'll carry the output buffer in TypePrint, next to the slots. I'll also add a flag there for a failed bufferAddstr, so a text that lost bytes is not passed off as the type.

The stack needs a second look. Today the cycle distance is probably measured against the whole stack. A caller that has its own entries on the stack when it prints could then see wrong r-distances, or have those entries disturbed. I'll record the first entry of the print in TypePrint, so ancestors are counted only above it. compilerPrintRoom builds a bigger TypePrint by copying fields in order, so it must copy the whole struct and swap in only the slots and the mask. Otherwise it drops the new fields.

The test should pin the boundary exactly. I'll use tuples of I, since a tuple of n I's prints in 2n + 1 bytes, and lists, which add "list " in front. A form of exactly 4096 bytes prints unchanged, while 4097 or 4098 bytes become the first 4096 plus "...". For the shared graph I'll compare against a reference built from the definition, depths 11, 12 and 60, where 60 must finish quickly. After the long prints, typeStackTop must be back at -1. Finally, a short type printed with a caller's entry on the stack keeps its normal form, and that entry can be pulled back afterwards.